A called-off race shows "中止" in its result lines, and the results panel decides whether to translate a line by comparing its text to that exact string. A cat can be named "中止". The panel should know for certain when a race was cancelled, so that only genuine cancellations are translated and cat names are always shown as typed.

Right now showRaceCancelled writes N_(u"中止") into the three name lines of the race's result row, and clearPlacedLines empties the text and resets the colour. Nothing records why a line says "中止". So ResultsPanel::refresh can only guess, and a cat whose name really is "中止" gets translated as if its race had been called off. The fix is for the line itself to carry the fact: ResultLine gains a calledOff flag. showRaceCancelled sets it on lines 1 to 3, and the panel reads it instead of comparing strings.

clearPlacedLines has to reset the flag too, or a reused row would keep saying "called off" after new results arrive. ResultLine's defaulted operator== will then compare the flag as well. Snapshot or save code that copies these lines probably needs a look. Tests should check three things: a cancelled race sets the flag on lines 1 to 3, clearing resets it, and a cat named "中止" stays untranslated.